When a compare operation starts, the screen currently on show should be republished with the active operation attached before the comparing screen appears. Today the user sees no sign of the operation on the current screen until the switch happens. The compare test needs to tolerate this extra first state.

The test collects published states until it sees an idle "reviewing" state or an error. It then assumes the first state is the comparing screen, checking its kind, its activeOperation and its manifest. Once the current screen is republished with the operation before the comparing screen arrives, the first state is no longer "comparing", so that assumption breaks.

Rather than hard-coding index one, I'll search with std::find_if for the first state whose kind is "comparing". That copes with the extra republished state, and it won't break if more intermediate states appear later. I'll ASSERT that a match exists before dereferencing it, so a missing comparing screen fails cleanly instead of crashing. The checks on the comparing screen stay as they are: activeOperation kind "compare" and the manifest Flow of Route_Invoices. Other tests that read states.front() as the new screen probably need the same look.